Rows for indexed families, such as an LED's colours, picture files or switch captions, are shown or hidden by helper code that reaches into a listing by row position and tells the editor to relayout. This also leans on the property editor being a global singleton. We want each row to decide for itself whether it applies to the shown object's count, and the editor to be an ordinary instance. Callers also need access to the size row that the placement helpers create.

Right now `ShowIndexedRows` takes a listing, a first row index, a count and a shown count. It walks `listing->Rows()` from `first`, calls `setVisible` on each row whose hidden state differs, and calls `listing->Relayout()` if anything changed. It returns silently when the listing is null or has too few rows. That ties callers to fixed row positions and to whoever is holding the listing. The editor is moving from static state to an instance owned by the panel, and listings now get built with a reference to it. So a free helper that toggles rows by position no longer fits. Row activity becomes a predicate on the row, set through `SetActiveFor`. I'm adding a `WithinCount` template in the header that returns such a predicate: an item passes when its count is at least the index. An item of another class is not refused by it. With that in place, `ShowIndexedRows` goes away, and each owner signals changes through the editor's `ItemChanged`.

`AddPlaceRows` now returns the "Abmaße" `TEEEIntPaar`. Probably some objects need to attach their own behaviour to the size row, and that is easier than looking it up by position. Callers of `ShowIndexedRows` elsewhere still need a look and need porting. The test should check that changing the probe's count through `SetCount` shows exactly the colour rows with index up to the count after `ItemChanged`, and that count clamping to 1..10 is reflected.